When saving a file fails, the program says only that the file could not be written. The user cannot tell whether the folder could not be written to, the disk was full, or the finished file could not replace the old one. So they do not know what to fix. Failed writes should report which step went wrong, so that messages can say what the user can do about it.

Today AtomicFile keeps only the system's text for the first failure, through Record, and WriteFileAtomically passes that string out. A caller gets a string and a bool, with nothing it could branch on. The system text alone is often vague or empty: Record puts "write failed" in place of an empty text. There are three points where a write can fail. Open fails when no temporary file can be made beside the target. Write, Fail or the checks in Commit fail on short writes, flush problems or a writer that gives up. QSaveFile::commit fails on the rename. I want to record which of these happened, alongside the text.

I'll add a small enum with None, Create, Write and Replace. It gets a stage_ member that only the first Record sets, just as the first error text wins, and a Failure() accessor. Record takes the stage with Write as the default, because most call sites are write-path failures. Open and the not-open branch of Commit pass Create, and the failed commit passes Replace. WriteFileAtomically gets an optional out-parameter and fills it whether or not the write succeeded, so success reports None. A test should check that an unwritable folder gives Create, that Fail gives Write, and that a success leaves None. Callers that build messages probably need a look so they can use the step.